Editing a datum's X, Y or Z in the earlier edition's grid stores the text as typed. A coordinate with digits beyond any number then ends up stored as infinity. A coordinate should be stored as the number it reads as, and text that is no number should be refused without changing anything.

Today SetDatumValue trims a coordinate and hands the text itself to the UPDATE, so the engine does the conversion. The engine turns digits beyond any number into an infinite one, and that becomes the stored coordinate. DatumValueRefusal already reads the number, but that reading goes unused at write time, and SetDatumValue does not guard on its own. I'll convert with NumberIn, the same reader ReplaceDatum uses, and bind the double. An empty or blank coordinate still becomes null. A name stays the text as typed. A non-empty coordinate that NumberIn rejects throws Dao::Error before the UPDATE runs, so nothing changes. The header comment needs rewording to say this.

While I'm in this code, the hard-coded Ostrel_Datums should go through SqlName/StoredName, so the queries use the table as the database keeps it. Tests should cover three things. An oversized digit string is refused or stored finite, depending on what NumberIn returns for it. Blank input gives null. Non-numeric text throws and leaves the row untouched.